When a recording file is given up after a write failure, the process that gave it up should still exit normally, and the file should open just like one from a killed recorder: every flushed sample readable, and the missing overview rows computed from the samples. Today the process can crash at exit inside HDF5's clean-up. The test suite only covers the killed case, so this path is never exercised.

Today `RecordingFile::abandon` points the HDF5 descriptor at a read-only /dev/null, so HDF5 writes nothing more to disk. The catch is that closing then fails, because HDF5 cannot write through a read-only descriptor. The failed close leaves the file half released inside the library, and HDF5's atexit clean-up later trips on it. The only guard is `H5dont_atexit()` in the `RecordingWriter` constructor. That probably comes too late once the library is already in use, and it does not cover code that uses `RecordingFile` without a writer. I want to point the descriptor at a memfd instead, so the close succeeds while nothing reaches the disk. I also want to turn off the exit handler at static-initialisation time in the error-handling file, before HDF5's first use, rather than in the writer.

To test this, the synthetic recorder needs an ABANDONED end. In that mode a forked child flushes every record, calls `abandon()`, checks that HDF5's count of open files is back to what it was before the file was created, and then calls `std::exit(0)` so the exit handlers actually run. The parent should return samples only if the child exited with status 0, and that check applies to KILLED as well. `CrashedRecordingOpens` then loops over KILLED and ABANDONED, writing separate files and asserting that the sample vector is non-empty. The rest is unchanged: not closed cleanly, no recomputed overview, a full sample count, and exact samples.